The sources are formatted inconsistently. Some declarations and statements are wrapped at a narrow width, and short switch cases are packed onto one line. Everything should match the project's agreed formatter style, so that running the formatter adds no noise to later changes.

This header declares crc32, adler32, encodePng and writePng. The last two are currently split over two lines, which matches a narrower column limit than the one the project now formats to. Under the wider limit each declaration fits on one line, so the formatter joins them. Nothing else in the header moves. Only whitespace changes, so declarations, signatures, namespace acquire and the comments all stay as they are, and behaviour does not change.

I would rather run the formatter over every affected file than hand-edit this one. The same pass joins short for-loops and if-throws in the PNG and TIFF sources. It also splits the one-line case labels in the mx class-name and scalar switches onto separate lines. The writePng definition probably stays wrapped because its opening brace pushes it past the limit. That is worth confirming rather than forcing by hand. There is nothing to unit-test here. The check is that everything still builds and that a formatter check over the tree reports no differences.